The cell code uses an inverse that multiplies by a rounded 1/det. For some cells this misplaces exact half-cell distances. In a cube of side 9.25 Å, half a side lands just under half a cell, so the nearest image flips to the wrong side. The cell inverse should instead be computed entry by entry as adjugate over determinant. The RDF code should use the same computation, so both give identical, exact results.

The RDF pair-by-pair path has its own local `inverse_by_division`. It takes cross products of the rows as adjugate columns, gets the determinant as the dot of the third row with c2, the cross of the first two rows, and divides each entry by it. The triclinic unit cell instead calls `hlcy::inverse`, which probably multiplies by a rounded reciprocal. With side 9.25 that gives 0.49999999999999994 for half a cell, so nearest-image rounding of halves away from zero goes the wrong way.

Rather than copy the division loop into the cell code, I'm moving it into a shared platform header, vec3_exact_inverse.hpp. The RDF file includes it and drops its local copy, and `UnitCell::new_triclinic` calls `hlcy::inverse_by_division`. The note that a singular cell gives non-finite entries, and so no counts, belongs to the RDF caller, so it moves next to that call.

The tests should pin exact equality, not tolerance. In the 9.25 cube, a displacement of +side/2 along x from the origin maps to −side/2, and a displacement of −side/2 along y maps to +side/2. A triclinic matrix's inverse column 0 should equal 72/720, −48/720 and 39/720 exactly.